Tunnel relay throughput is uneven. With the default TCP receive buffer, about one relay read in twelve comes back short of a full 10240 bytes. A late wake-up also delays every later relay step. Relay reads should stay full, and the relay should keep its intended step rhythm.

Today relayStep sleeps until one period (kRelayPauseMs) after that step's own start. If it overran, it sleeps a full period. Each deadline is tied to when the step actually began, so any late wake-up moves every later step back. I want to keep a per-connection nextStepDue, set in runRelay before the loop. Each step then advances it by one period, so the schedule holds. If the step has already passed that time, it resets to now plus a period. That gives a full pause after an overrun instead of a burst of back-to-back steps to catch up.

The short reads come from the receive buffer. When the sender's window opens only in large steps, the default buffer nearly drains between two relay reads. I'll add kTcpReceiveBufferBytes (256 KiB, which the kernel doubles and also caps) to the class and apply SO_RCVBUF before the connection exists. That means setting it on the listener, where accepted sockets inherit it, and on client sockets before connect, so the window is announced from the start. Setting it after accept would probably be too late. A test should pin down that steps stay on the schedule after one late wake-up, and that an overrun produces a full pause rather than a catch-up burst.